The arithmetic error types still carry Delphi-style names (EMathError, EOverflow, EZeroDivide, EInvalidOp), which read oddly in C++ and leak the legacy naming into callers and tests. Rename them to descriptive C++ names while keeping the same thrown conditions, hierarchy and messages.

The checked arithmetic helpers throw EInvalidOp for NaN results, a negative Sqrt argument and 0/0. They throw EOverflow for infinite results, including in ToDouble, and EZeroDivide for a nonzero value divided by zero. Callers catch the common base EMathError. The names are the only problem. The conditions stay as they are: CheckFinite still tests isnan before isinf, Div still tells 0/0 apart from x/0, and Sqrt still lets -0 through. I'm doing a plain one-to-one rename, with InvalidOperation, Overflow, DivisionByZero and ArithmeticError as the base. I'm not adding aliases, because keeping both spellings would just carry the old names along.

Every throw and catch site has to follow, and so do the doc comments that name the types: RoundToInteger, CurveRow, RootColumn, DrawPlot and DrawFullScreenPlot. Tests should check that each fault still throws its specific type, that catching ArithmeticError still gets the expected what() text, and that the drawing failure tests still expect InvalidOperation, or ArithmeticError for the overflow. The declarations themselves live elsewhere and still need updating. Their message strings, such as "Invalid floating point operation", should stay the same.